The TextUtil test file carries a Strings test for LoadStr and HasStr that duplicates checks already made in the string catalogue tests, and it includes platform/Strings.h only for that test. String lookups should be tested in one place, and this file should test only TextUtil.

Today the TextUtil test file includes platform/Strings.h and holds a Strings test. It checks that LoadStr gives the right text for 57708 and 57859, returns an empty string for 1, and that HasStr(99999) is false. The StringCatalogue test for LoadStr already checks 57859 as "Scanning COM%d..." and the empty result for id 1, so half of this is duplicated. The HasStr check on an unknown id and the 57708 text check are the ones that would be lost, and that test can take the first.

So I move EXPECT_FALSE(HasStr(99999)) into the StringCatalogue LoadStr test. Then I delete the Strings test and the Strings.h include from the TextUtil file, leaving it with Utf8Truncate and the lower-casing tests. I drop the 57708 text check rather than move it. It pins one message's wording, and the catalogue test already checks every English text for its format shape, though that does not check exact wording. I should still grep for any other users of Strings.h in that test target.